The armless-layout test only writes its allocate_armless.png screenshot when one step's description text matches exactly. If that wording or the step list changes, the image silently stops being produced. The screenshot should be written reliably and show the armless grids.

Right now the loop in TheArmGridsFollowTheArmsWhateverChangesThem runs each step's act, checks the arm grids with expectArmGrids, and then saves pane->grab() only when step.armless is true and step.what equals "the left shoulder unticked". That ties an artefact to human-readable prose. Rewording the message or dropping that step means no file and no failure. I could add a dedicated field to Step to mark the step to capture, but that widens the struct for one screenshot. Instead I'll save after the first step. The loop binds step by const reference, so comparing &step with &steps[0] identifies it without depending on any text. I still need to confirm that steps is indexable and that its first step really leaves the window armless, probably by loading a design built by armless. Since the capture no longer checks step.armless, that matters.

While here, I'll note on the armless helper that it models a level-3 design without arms as a file stores it, so it is clear what the first state represents. The test should still assert the grids at every step. The screenshot should then exist in BuiltBinFolder after a run and show the armless layout.